The UI layer (windows, views, the application object, alerts, table views, responders, and media controllers such as the web view and music player) assumes that every call happens on the main thread, but nothing enforces that. If a caller drives a window, shows an alert, or reloads a table from a background thread, shared state gets corrupted silently and the failure shows up far from its cause. Calling these entry points off the main thread should fail loudly and at once, with a message naming the method that was called.

Window today mutates shared state freely. setRootViewController swaps root_, makeKeyWindow pokes Application::sharedApplication().setKeyWindow, and deliverTap lays out the view tree and hit-tests. renderToSurface and snapshot lay out and draw through cairo. None of these check which thread they run on. Application keeps windows_ and keyWindow_, and AlertView keeps a static onScreen() list, so a stray background call races with the main loop. The damage is a corrupted list or a half-laid-out tree, not a clear error.

I'll use the existing main-thread assertion helper from the foundation threading header, assertMainThread, taking a label of the form "Class::method". At the top of each public entry point that touches shared UI state, I'll add that call. A label string gives a readable failure without needing a stack trace. I'm checking at every entry point rather than only at the lowest shared mutator, such as Application::registerWindow. The low point alone would report the wrong caller, and it would miss paths like renderToSurface that only read and lay out. Some calls nest, for example sendTap into deliverTap, or makeKeyWindow into setKeyWindow into registerWindow. There the check runs more than once, which is cheap, and the outermost one reports first. The same treatment goes to Application's lifecycle methods, AlertView, TableView's reload, layout and updates, Responder's first-responder methods, WebView and MusicPlayerController::setVolume. Each of those files needs the threading header included.

Tests should call one or two of these entry points from a spawned thread, for example Window::makeKeyAndVisible and AlertView::show. They should check that the assertion fires and that the message names the method. The same calls made on the main thread must still behave as before.